The orb widget's header exposes more than its real users need. Every file that includes it also pulls in the X11 frame presenter's header, plus the painter's scene headers and containers by way of the painter's header. Its public interface also carries the renderer and presentation switches and the skipped-frame count, which only exist for the benchmark's baselines. Ordinary code such as the bubble can therefore pick a slower drawing path by accident, and builds are heavier than they need to be. The widget's public surface should cover only what the bubble uses, with the baseline choices kept to the benchmark.

Right now the orb view's header includes the X11 frame presenter's header only so it can hold a pointer member to it. It also puts renderer() and setRenderer(), the Presentation enum with presentation() and setPresentation(), and skippedFrames() in the public section. Those are benchmark knobs. The painter's header is being slimmed in step: its scene lists move behind a private Frames struct, the scene headers and std::list drop out, the palette and speed helpers leave it (probably into a separate look header), and the `reference` renderer becomes `fullResolution`. The view's header should shrink the same way.

For the presenter, a forward declaration of x11::FramePresenter inside the vardelle namespace is enough, as long as the view holds it through a pointer and its destructor is defined in the source file. I still need to check that the destructor is out of line and that the source file includes the presenter header itself. QRegion was probably reaching the header through that include. reach() returns a QRegion, so the header needs to include QRegion directly.

I'm moving setRenderer, the Presentation enum, setPresentation and skippedFrames into protected rather than deleting them, because the benchmark still needs its baselines. It can reach them through a small subclass. The renderer() and presentation() getters go away, and before dropping them I need to make sure nothing reads them, probably only the benchmark does. The protected comments should name fullResolution, not the old reference renderer. Then I rebuild the bubble, the benchmark and the tests. The benchmark's --full-resolution flag has to select the renderer through its subclass, and any test that set a presentation will need the same approach. A test should confirm that the default view still animates and that reach() behaves exactly as it did before.